In the PTZ settings dialog, position reads from the device run in the background and can finish in any order. A slow or older read can overwrite a newer position, including one the user just set with a direction button or value edit. The indicators and later moves then use a stale pan/tilt/zoom. A read must only update the position when nothing newer has happened since.

Today WithDevicePosition starts a read with GetPtzPosition through InBackground. When the read succeeds, the completion writes pan_, tilt_ and zoom_ under mu_ without any check. PollThread's first pass does the same with its own read. Reads can run on several threads and at the device's pace, so an earlier one can land last. SetValue and OnDirection also write the position directly, so a read that was still in flight can undo the user's change. Cancelling reads would not help, because they are blocking device calls that are already under way. Ordering them is simpler. I'll give each read a rising ticket, taken under mu_ when it starts. A completing read applies only if its ticket is above a stale-up-to mark, and applying raises the mark to that ticket. A user set moves the mark up to every ticket handed out so far, so all in-flight reads become stale.

WithDevicePosition's callback will also receive the read values, or null when the read failed or the dialog is in absolute mode. That way callers can see what came back even if it was not applied. SetValue marks the position as set before it writes, and so does OnDirection. PollThread takes its ticket before reading. A failed read still leaves the position as it was. Tests should pin down three things. Two reads completing in reverse order leave the newer one's values. A read that started before a user set never overrides it. A read that started after a set still applies.